The quantised product source, like the float product, the depthwise convolution and the quantised matrix header, has lines that run well past 100 columns: long signatures, constructor initialiser lists, intrinsic chains and loop headers. Some short functions also sit on one line while the rest of the code does not. These lines are hard to read side by side and in review, and each edit brings unrelated reformatting noise. The code should be laid out consistently within a 100-column limit, with no change at all in what it computes.

Today the quantised product file mixes two layouts. Most statements fit well within the width, but signatures such as the QuantizedMatrix constructor, quantizeColumn, packBlock and panelProduct, the size computation in the constructor, the expression in packedIndex, and several AVX-512 intrinsic chains run to about 120 columns. Small helpers like weightLevels, lowestLevel, highestLevel and the fallback quantizedProductAvailable are written on one line, and the constructor packs all four member initialisers onto a single line. The same happens in the float product, the depthwise plane code and the quantised matrix header, so this is a project-wide width problem rather than something specific to this file.

The cause is simply that the code was formatted for a wider limit than the one we now want. I want one consistent style at 100 columns, applied to every affected source file at once. That way later changes to the kernels show only their real edits and not a reflow of whatever line they touch. I will probably make the formatter's settings say the same thing, so that the layout stays put; that configuration still needs a look.

I will take the formatter's output rather than break lines by hand. Hand wrapping would fix the worst lines, but it would drift from what the tool produces on the next run. It is better to accept its choices even where they look a little odd, for example the continuation of group() on its own line in packedIndex, or the product call in quantizedProduct split across three lines. Function bodies go onto their own lines even when they are one return statement. Constructor initialisers go one per line once the list no longer fits. Arguments are aligned under the open parenthesis, and when the opening part itself is too long, the break comes right after it. A single-statement for body that no longer fits moves to the next line without braces, as in the plain accumulation loop and the input loads in panelProduct. That matches how the surrounding code already writes short loops.

The edge cases that matter are the ones where a reflow could change meaning, and only whitespace may move. I will check that the bounds, precedence and casts in packedIndex, the size computation and the target pointer arithmetic keep the same grouping after wrapping, and that the #pragma GCC unroll lines still come directly before the loops they govern. The pragmas stay where they are, and wrapping a for header or its body does not put anything between a pragma and its loop. The __attribute__((target(...))) annotations stay attached to their functions. In the depthwise file the wrapped parameters of depthwisePlaneAvx512 are also off by one column today, so the realignment fixes that as well.

The header declarations of the QuantizedMatrix constructor and accumulateQuantizedProductPlain need the same wrapping, so that they match their definitions. The float product's blasProduct, packBuffer, panelProduct and avx512Product, and the depthwise helpers, get the same treatment. Any other file with lines past the limit should be handled in the same pass, not left for later.

No new behaviour needs a test. What must hold is that the existing tests still pass unchanged, in particular the one that checks the AVX-512 quantised kernel reproduces accumulateQuantizedProductPlain exactly before the final float scaling, on both precisions. A formatter check over the sources should report nothing left to change. That check is what keeps the width from sliding back.